The frame shown for a budget that cannot be opened builds its own header by hand: a bold, word-wrapped title, a word-wrapped description, the warning icon on the left and the help button at the top right. Other frames in the shell probably build the same header in the same way, and these copies can drift apart in spacing, font or focus behaviour. The refused-budget frame should get its header from one shared definition, so that it looks and behaves exactly like the other frames and any future fix applies everywhere.

Right now the TfrRefusedBudget constructor does all the header work inline. It makes LabelHeader bold, turns on word wrap for LabelHeader and LabelDescript, and gives ButtonHelp click-only focus. It then builds a QGridLayout with horizontal spacing 15 and vertical spacing 2. Image1 spans two rows at the top left, the header and description labels sit in column 1, the help button sits top-right in column 2, and column 1 stretches. None of this is specific to a refused budget. It is the standard "icon, title, description, help" header, and other frames probably repeat it.

I'll move this into a shared helper, NewWrappingHeader, declared in shell/FrameWidgets.h. It takes the frame and its icon label and returns the finished QGridLayout. The constructor keeps its own setup of Image1 (empty text key, warning pixmap sized by PM_MessageBoxIconSize) and then passes Image1 to the helper. I pass the icon explicitly because the pixmap differs from frame to frame. The labels and help button are probably looked up by name inside the helper, since the frames share those names. That lookup needs checking against how these members are created. The QApplication include appears to be unused, so it goes.

The returned layout must still be added where the old `header` was, so the code after it stays the same. Other frames that copy the same block should be moved to the helper too. A test should confirm that the refused-budget frame still has these properties: a bold, wrapping header; a wrapping description; a help button with click-only focus; and the icon aligned to the top left.